The table-driven tests for log header parsing, and for the estimate, monitor and scan tables, each need a separate fixture class, an instantiation macro and a name-generator lambda. That setup keeps the cases away from the assertions that check them. It also forces every case name to be a valid identifier, so names like "NoSlashAfterDatabase" cannot be written as plain descriptions. I want each table to read as one self-contained test, with its cases next to its checks and described in ordinary words. A failure must still say which case broke, and every existing case and expectation must be kept.

Today `ParseLogHeaderCase` is a `TestWithParam<HeaderCase>`. It has one `TEST_P` body and two `INSTANTIATE_TEST_SUITE_P` blocks. The first block holds five twelve-hour clock cases built by a free `Clock(name, hhmm, expected)` helper. The second holds eleven `HeaderCase` literals. Both blocks turn `info.param.name` into the test name. The body fills a `ScanState` with the header, an earlier user and "OLD" placeholders, calls `ParseLogHeader`, and checks the database, the start time, the user, and that `strPrevLine` ends up as the Windows-1252 upper-case of the header.

None of this is broken; the problem is the amount of machinery around it. The fixture class, the macros and the name lambda carry no test logic. The reader has to jump from the body to two separate instantiations to see what is checked. Because the names become gtest identifiers, they are squeezed into CamelCase phrases such as "TimeWithoutDigitsStaysAsTaken". The other table tests (`EstimateTable`, `MonitorTable`, `ScanLogCase`) use the same pattern and have the same cost, so I am changing them together.

I will make each one a plain `TEST` that declares a local const array of cases and loops over it. The alternative the code suggests is to keep the parameterized form and only shorten the names. That removes none of the scaffolding and keeps the identifier rule. With the loop, the names can be prose ("no slash after the database", "application inside the stamp wins"). The `Clock` helper becomes a local lambda that takes the clock string and the expected time and uses the clock string as the case name. That works because each of the five clock cases has a different clock string, and it keeps the helper inside the test that uses it. In the estimate test, the helper `Run` gets a more specific name, `EarlierRun`, so it reads as "a finished earlier run" inside the case literals.

What I lose is gtest's one-test-per-case reporting and the ability to filter a single case by name. To make up for the reporting, every expectation in the header test streams `c.name`, and the monitor test uses `SCOPED_TRACE(c.name)`, so any failure still names its case. The loop must use `EXPECT_*`, not `ASSERT_*`, on the per-case checks, so one bad case does not hide the ones after it. The estimate test's `ASSERT_EQ` on `ScanLog` completing can stay, because it guards the reads that follow. The old comment text on the upper-casing check, "the header is upper-cased in place", moves into a comment above the test. That comment also notes that a header from another application, or one cut short, leaves the user unchanged.

The edge cases all carry over unchanged:
- the hour boundaries 00, 11, 12, 13 and 23 under the twelve-hour clock
- an application name that matches inside the time stamp, with "JAN"
- a partial name match, with "SAMP", where the next character is skipped
- headers missing the slash after the database or after the user
- an empty application
- a non-digit time "AB:CD"
- a short header "SAMPLE/DB/U/"
- an empty database between two slashes

Every case needs the same header, application, clock and expected values it had before.

The test should pin exactly what it pinned before, now for all sixteen header cases in one run: database, start time, user and the upper-cased line, each tagged with the case name. I will count the literals against the old instantiations (five clock cases plus eleven others) so that nothing is dropped while the names are reworded. The same check applies to the monitor, estimate and scan tables.